The `info` command only reads sample files (.smp). Users want it to report on WAV, FLAC and AIFF files too: format and length. They also want a `--json` option that prints one machine-readable object, including a series' voices from the label file beside the file.

Today the dispatcher in `checked_work` requires a `FILE.smp` positional and calls `info_command(w.in, out)`. The old `info_command` lives beside `convert_command`. It reads `read_sample_file_info`, prints each header item as name=value, then prints the length in samples and seconds. It cannot open an audio file, and it has no error stream, so it can only fail by throwing. I am moving `info` into its own command unit, which this file now includes. That unit works from a general sound-file info reader: it chooses the sample-file path by a case-insensitive `.smp` extension and otherwise opens the file through libsndfile. A read failure then becomes a message on `err`, not a bare exception.

Here the positional becomes `FILE`, the missing-argument message becomes "no file given", and the work passes `w.json` and `err` along. `CommandWords` needs the new `json` field. Tests should pin down several things. Uppercase `.SMP` must still parse as a sample file. A FILE with no sample extension must go to the audio path. A missing FILE must give the new message. `--json` must yield one object that carries the voices when a label file sits beside FILE. I still need to check what JSON shows when no label file is there.